On a TJXExtEdit, a satellite control (the choice spin button, the action button, the description label or the comment label) can keep a gap or side that was set before the control existed. If an app sets, for example, a description gap of 10 and a top position, and only later turns the description on, the label appears at those old values instead of the usual spot. A satellite created anew should always start at the default gap of 4, with the description on the left and the comment on the right, whatever was set earlier.

When an option bit turns on and its satellite pointer is null, SetOpcje creates the control: FPrzyciskWyboru, FOpis or FKomentarz. UtworzPrzyciskAkcji does the same for FPrzyciskAK. None of these paths touch the stored layout fields (FPrzyciskWyboruOdstep, FOpisPoz, FOpisOdstep, FKomentarzPoz, FKomentarzOdstep, FPrzyciskAKOdstep). So a setter called while the satellite is absent, or a value left from a satellite that was deleted earlier, sets where the new control is placed. The setters probably just store the value when there is nothing to move yet. That is how the stale layout gets in.

The simplest fix is to reset those fields to their defaults right before each satellite is created. The gap goes back to 4 for all four, the description side goes back to opLewo and the comment side to kpPrawo. I could instead make the setters refuse or ignore values while the satellite is missing, but a stale value from a deleted satellite would still come back, so resetting at creation covers both cases. The reset has to happen before Create and before the PoZmianieRozmiaru hooks run, because those hooks call UstawPozycjeOpisu and UstawPozycjeKomentarza with the stored side. I still need to check how the action button's option reaches UtworzPrzyciskAkcji. This does mean a value set ahead of time is dropped on purpose.

The test should loop over each option on a fresh edit. It sets every gap to 10 and the sides to opGora and kpDol, then turns the option on, with text for the labels. It then checks the distance to the field is 4 on the expected side, and that OpisPozycja and KomentarzPozycja report the defaults.